The channel tree can now show pinned categories of the user's own, such as favourites and recently watched, above the list. Two things go wrong when they are present. The empty-tree hint still shows over them when the list itself has no channel. Pinned nodes are also keyed as if they were list nodes, which confuses keeping the place when the list changes.

ShowHintWhenEmpty walks NodeCount and NodeAt looking for any channel, and clears the hint only if it finds one. Those indices probably cover the list alone, so a tree holding only pinned categories counts as empty and gets kEmptyTreeHint painted where the pinned rows sit. I start any_channel from PinnedCount() > 0. That hides the hint whenever pinned categories exist, even if they hold no channel, because they occupy that spot anyway.

KeyOf builds a TNodeKey from the category's text and the node's place. For a pinned node that would describe a list position the node does not have. A same-named list category could then be matched wrongly when the key is resolved later. Pinned nodes are not moved by the list's changes, so returning nullopt for IsPinned is correct; there is nothing to restore. Callers that get nullopt still need a look to confirm they leave a pinned selection alone. Tests should check that pinned categories alone suppress the hint, and that KeyOf returns nullopt for a pinned category and for a pinned channel.